The mail code sits under the engine folder. It also holds general file helpers, the durable copy, the flush batch and owner-only folder creation, which have nothing to do with mail. The store and UI code have to reach into engine mail just to make a folder or copy a file. I want mail to stand as its own area and the file helpers to move to a shared base area. Callers should depend on what they actually use.

Right now the cycle includes its mail headers through the engine/mail paths. It builds a mail::FlushBatch to flush saved copies and attachments before any deletion, and SaveCopy calls mail::CopyFileDurably. The durable-file and POSIX-file helpers are general-purpose. Folders.cpp, the list database, the program-folder chooser and the notice printer all call mail::MakeOwnerOnlyFolder(s) only because those helpers happen to live there. History and ListDatabase also use TrimBlanks, which now belongs in base as well. I could leave the mail namespace alone and only fix the include paths. That would keep non-mail code naming "mail" for file operations, which is the coupling I want to remove. So DurableFiles and PosixFile move to base, along with their base:: names, and the actual mail pieces (Pop3Fetch, ReceivedMail, Transport, ActivityLog, SmtpSend, ForwardMark) move to a top-level mail path.

In this file, that means rewriting the includes, switching FlushBatch and CopyFileDurably to base::, and keeping the call arguments and the flush-before-delete order as they are. Every other includer has to follow, including tests and the fuzz target, and the build's include roots and source lists probably need a look. This is a pure move, so the existing cycle and history tests should pass unchanged. A build that no longer finds any engine/mail header confirms nothing was missed.